Two input problems in the window layer. An input method's composition and committed text never reach anything that could show or handle them, because text goes straight into WM_CHAR messages. And clicks still reach a window that is disabled, such as the owner of a modal dialog. Both should behave as they do on Windows.

Right now ProcessNativeEvent handles only Type::Text. When text input is on, it turns each UTF-16 unit into a WM_CHAR queued to the focus window, or to the active window if nothing has focus. There is nowhere for IME composition to go, so the new Editing events need a path. I'll let an optional sink see both Text and Editing events first, with the input target passed in. If the sink returns true, it has queued its own messages. Otherwise committed text falls back to the old WM_CHAR path. Editing alone is simply dropped. A plain function-pointer hook keeps the input method's code out of the window manager, the same way the drawn-window painter does.

In HandleMouse, when nothing holds capture, I'll drop the event if the target window or its top-level window is not enabled. That runs before the button-down activation code, so clicking the owner of a modal dialog won't activate it either. Capture stays exempt, because a drag that started before a modal opened should still finish. Tests should cover three things: a click on a disabled owner that gets no message and no activation, Editing events going to the sink, and Text still producing WM_CHAR when the sink declines.